Counting the flattened shapes or rectangles of a cell is slow when a cell places the same child many times, as arrays and repeated placements do. Every placement is visited twice, and each visit asks the placed cell for its count again, taking that cell's lock each time. The count should be gathered in a single pass over the placements, with each distinct child asked once. The results must stay the same, including the saturation at the limit.

Today flat_count first walks for_each_placed so that every child caches its count. It takes each child's mutex alone, so a deep hierarchy never holds one mutex per level at once. Then it takes its own lock and, if the cache is still -1, walks all placements again, summing each child's flat_count with add_count. Each of those calls locks the child's mutex briefly inside this cell's lock. For a cell with many placements of one child, that means two full walks and two lock-and-check calls per placement. The second walk also nests child locks under the parent's, which the first walk was meant to avoid.

I want one walk that does the summing before this cell's lock is taken. A map from placed cell to count makes each distinct child answer only once. Arrays usually repeat the same cell in a row, so I keep the last cell and its count at hand and skip the map lookup for runs. Null placements are skipped as before. add_count saturates, so adding in walk order gives the same total as before. Under the lock I only add the cell's own rect_count or polygon_count to the sum, clamp to count_limit, and store the result if cache is still -1. Another thread may fill the cache first, and then its value wins, as it does now. Tests should pin down counts for repeated placements of one child, interleaved children, null placements, and a total that saturates at the limit.